In the report designer, "Fit Page" and "Fit Width" cannot truly fit, because the canvas only accepts whole-percent zooms, and the form has no exact way to work out the right zoom for the space available. The page should scale so that, rulers and margin included, it exactly fills the visible width, or for Fit Page the width and height. The zoom box should still show a sensible whole-percent value.

Today the canvas keeps the zoom as an int, and setZoom clamps it to 25–400. sizeHint works from the current pixelsPerInch and the last bandRect, with a hard-coded 40-pixel margin. Nothing can ask how big the page would be at some other zoom, so fitting has to guess and round. I'll store the zoom as qreal and clamp it against named MinimumZoom and MaximumZoom constants. zoom() still returns the rounded percent for the zoom box, and exactZoom() gives the real value. I'll add sizeAt(percent), which repeats bandRect's layout: each band's caption height plus at least 4 pixels. sizeHint then just calls it. I'll also turn the 40 into a Margin constant.

Band heights are rounded to whole pixels, so the size is a step function of the zoom. Solving one ratio could overshoot by a pixel, which is why zoomToFit bisects on the condition "fits the room". If even 25 percent doesn't fit it returns 25, and if 400 fits it returns 400. The form has to accept a qreal zoom, and typing the rounded value it already shows must not throw away a fitted zoom. Tests should pin both Fit entries and typed values.